The interval evaluator is checked only for soundness: its range must enclose the point value. Nothing checks that it stays precise. An evaluator that returned very wide ranges almost everywhere would still pass. I want coverage showing that on a tiny box around a point where a random formula evaluates, the interval is nearly as tight as the point value, with wide answers only in rare cases.

The existing randomized test, EnclosesThePointEvaluatorOverRandomFormulasAndBlocks, checks that each block's range contains the point evaluator's value. It counts boxes where nothing is defined. It does not measure width, so a rule that gives up and widens too early would go unnoticed. I will add a companion test that uses the same ingredients: FormulaGenerator for implicit formulas, translateFormula with a Plot outcome, pointValue, and over on kRegV. It alternates degreesMode so the trig rules are exercised in both modes. It samples x with alternating sign and y positive, with magnitudes spread by exp2 over a wide exponent range. Each box is sized relative to the coordinates, 1e-13 of |x| and of y, so very small and very large scales both produce a genuinely tiny block.

In each case the test first asserts containment, since a tight interval that misses the value would be worse than a wide one. It then counts the block as tight when its width is at most 1e-6 times max(1, |value|), which keeps the bound meaningful near zero. Faults, jumps and critical points inside a box are legitimate reasons for width, so I require a high ratio rather than every block. I also set a minimum number of evaluated blocks so that formulas which rarely plot cannot leave the test passing with too few samples.